When every file's type is re-checked, a finished download whose real type turns out different keeps its old result. A "document" that is really a sign-in page still counts as a saved document, and a "web page" that is really a PDF still shows as a problem. The result and its reason should follow the corrected type.

Right now correctAllFileTypes collects the ids, calls CorrectFileType on each one and adds up the results. Nothing else happens, so a record's outcome and reason stay whatever they were when the download ended, even after its fileType changes. For each id where CorrectFileType reports a correction, I want to count it and then update the record through updateById. If it is Finished and endedAs says Document or WebPage, I re-decide based on isWebPageType(fileType, true). A web page type gives Outcome::WebPage with a reason naming the type. Anything else gives Outcome::Document with the reason cleared.

I use endedAs, not the raw outcome field, because an older finished record with Outcome::None still counts as a Document. Skipped, cannot-replace, failed and cancelled records must stay as they are, since their ending says nothing about the file's content. The requeue header is probably where isWebPageType lives; I still need to confirm that. Tests should check both directions of the flip, that a skipped record is left alone, and that the returned count is unchanged.